The far-field helpers assume that theta and phi lists always ascend. Directivity, and the half-power beamwidths (also for peaks on a pole), should come out right when either list is given in descending order. The Stratton–Chu phasor exp(+j k0 r̂·r) should stay at unit modulus with its phase as exact as k0 r̂·r allows, even at large arguments. Callers build grids both ways and use large electrical sizes, so wrong answers here are silent.

Today compute_directivity is documented as trapezoid integration over a grid of uniform steps, and compute_half_power_beamwidths searches outward from the peak for the first points at or below half power. Nothing in the header says what happens when theta_rad or phi_rad descends. A signed step then probably gives a negative area, and so a negative or nonsense directivity. The beamwidth search probably assumes that moving to the next index means moving to a larger angle. I want the magnitude of the step used for integration, and the beamwidth measured as an angle difference taken without regard to sign. The pole handling also has to hold up: finding the opposite column and the columns 90 degrees away must not depend on the order of phi. Reversing the lists on entry is an easy alternative, but it means copying the pattern matrices. Making the arithmetic order-agnostic seems cleaner, though the implementation still needs a look to choose.

For the phasor, forming exp from a complex value can drift from unit modulus. At large k0 r̂·r the phase loses accuracy. I plan to build it from cos and sin of the single real phase, possibly after reducing the argument. The header comments need to promise both behaviours. Tests should check that reversed theta and reversed phi each give the same directivity and beamwidths as the ascending grid, pole peaks included. They should also check that a single sample at a large k0 r̂·r gives a field of the expected magnitude and phase.